The emulated enclosure is too thin to drive an enclosure-management client. Fans and power supplies are bare status numbers, and fan speeds sit in a separate list that can drift out of step with them. There is no firmware revision, no enclosure id, and no door lock or speaker. Temperatures carry no unit. Slots record a "slice" instead of the disk actually seated at a SCSI id. There is no poll interval, uptime, power-cycle count or self-test result.

I want a model rich enough for the controller's enclosure requests to be answered realistically. Each fan, supply and slot should have proper state, and slots should follow the disks on the processor's channel. I also want to force reply codes on enclosure requests, the way other command families already allow.

Today an `Enclosure` holds `fans` and `powerSupplies` as plain `u32` status vectors where 0 means ok. `fanSpeeds` is a parallel vector. `temperatures` are unitless ints, and there is a single `doorOpen` flag and a `threshold` of 50. `EnclosureSlot` carries `occupied` and `slice` (the disk in it), which duplicates disk presence the model already knows elsewhere. A slot can claim a disk that has been pulled, or miss one that is present.

The root problem is that slot occupancy is stored instead of derived. I will give each slot a `target`, its SCSI id on the processor's channel. A slot then counts as occupied whenever the disk at that id on that channel is present and not pulled. This ends the duplication and keeps pull and insert consistent for free. Slots also gain `prepared` and `activated`, so insert and remove preparation can be modelled. For fans and supplies I will bundle state and settings per part: `EnclosureFan` with a state and a speed, and `EnclosureSupply` with a state and an on flag. The state is a three-way `EnclosurePartState` (ok, failed, absent) with names for JSON. Fan speed 0 means off, 1 to 3 are set speeds, and 4 means the processor chooses. This removes the parallel-vector hazard.

Temperatures become Fahrenheit. The threshold moves to 113, and a `Hot()` helper reports any sensor strictly above it. I am adding `firmware`, a 64-bit `id`, a `doors` count, `doorLocked` and `speaker`. I am also adding `intervalSeconds` (30), `upMinutes`, `powerCycles` and a `diagnostic` code (0 unknown, 1 passed, 2 failed), so the reply pages have real values.

Loading needs the cluster part, because slots given only as a count should take the channel's SCSI ids in order. That order must skip the processor's own id and the controller's host id, and `ChannelOrDefault(bus).hostId` supplies the latter. So `Enclosures::Load` gains a `ClusterPart` parameter, and the adapter loader must pass `a.cluster`. Fans and supplies should accept either a count of healthy parts or a list whose entries are a state name or an object. I will share that logic in one helper, capped at `kMaxEnclosureElements`. `Save` must write the new fields with state names.

Other places have to follow. The default model now builds two default fans and supplies, two sensors at 77 and 81, and eight slots on ids 0–5, 8 and 9. The invariant check must reject a slot id that equals the processor's id, equals the host id, or is at or beyond `devicesPerBus`. It must also reject duplicate slot ids and any kind with more than 16 parts. `FaultFamily` gains `Enclosure`, so `force-reply` can target an enclosure request's command word. That enum's name list and the verb's usage text must include "enclosure". A new control verb should set a fan or supply state or a sensor's degrees, accepting temperatures only in the range -100 to 200.

Tests should cover several things. A model saved and reloaded should come back identical. A slot count should skip the processor's and host's ids. A state given as a bare string should mean the same as the object form. A count above 16 should be rejected. The invariant check should catch a slot at the processor's id and a duplicated slot id. `Hot()` should be false at exactly the threshold and true one degree above it. Pulling the disk at a slot's id should make that slot read as empty. Where enclosure replies read slot occupancy, probably that code needs a look to use the disk list rather than the old `occupied` flag.